Decoding a large JSON response body means parsing the whole text or copying it first. The body string already sits in memory with its full length reserved up front. The JSON decoding path should be able to read that body in place, with no extra copy per response. Results must stay the same as decoding the parsed text.

Today `ReserveBody` parses the Content-Length header. A malformed value, or one with trailing text, leaves the body to grow as chunks arrive. A length beyond what the transfer may still take ends the transfer. A length up to `kLargestReserved` reserves exactly that many bytes. The new simdjson-based reader may read up to `codec::kJsonPadding` bytes past the text. It reads in place only when the buffer's capacity leaves that much room, and otherwise works from a copy. `DecodeJsonStringInto` passes the string's `capacity()`. So a body reserved at exactly its length almost never qualifies, and the cheapest fix is to reserve `length + codec::kJsonPadding` here.

The limit check still compares the bare length against `limit - used`, so the padding does not count against the transfer's budget. Only memory is affected, not what is accepted. The `kLargestReserved` threshold also still compares the bare length. The padding is only spare capacity, so the body's contents are unchanged.

A body that grew without a Content-Length, or with an implausible one, may lack the room and fall back to a copy. That is slower but correct. Callers that decode responses probably need to switch to `DecodeJsonStringInto` to get the benefit, and that needs a look. A test should pin down that a body assembled this way decodes the same as the parsed-value path, which the shared path tests cover through `ThroughBody`.